The print preview does not lay out a printout the way it will actually print. It draws the pages at a fixed high resolution on the bare page layout from the grid's printer settings. The real output goes to a chosen printer, the default printer, or a PDF file, and a printer may keep its own minimum margins and resolution. Page breaks and the page count shown can therefore differ from the printed result. The preview should draw on the same page, with the same margins and resolution, as the device the output goes to.

Output sends the drawing to a PDF file when a PDF folder is set, and otherwise to a printer. That printer is the one named in the request if it is installed, or the default one when the name is empty or unknown. The preview knows none of this. It builds its pages from the grid's page layout at a fixed 1200 dpi and uses the layout as given. A real QPrinter, once the layout is set on it, may widen the margins to its least printable ones and has its own resolution, so the usable page differs and rows break elsewhere.

I want a function next to Output that returns the page a printout would be drawn on. It builds a high-resolution QPrinter set up the way Output sets it up: PDF format when a PDF folder is set or no printers are installed, otherwise the named printer. It then applies SetPage and turns full-page off. After setting the layout, it reads back the printer's layout and resolution. The rule that resolves the printer name must be the same in both places, so I will pull it out of Output into a small helper rather than copy it.

The preview then asks for this page from its request and sizes its pages from the returned layout and dpi. The gap between sheets should follow that dpi instead of a fixed constant, and scroll positions need to be kept in page units. Tests should check that the previewed page count matches what is printed for the same request. They should also check that a request naming an unknown printer falls back to the default one, just as Output does.